The Shenglong, Fenxijia and text-layout quote readers can only read from a file found on disk through a path and stock code. The Qianlong reader can already read a file held in memory. I want the same for these three, so callers holding bytes from an archive, a download or a test fixture can turn them into bars without writing a temporary file. The bars must match what the path-based readers produce from the same bytes.

Right now ReadTextQuotes and ReadFenxijiaQuotes each resolve a path (textQuoteFile, fenxijiaStore), open a QFile and parse it in the same function, closing the file at the end. findEntry takes a QFile&, so the index search depends on a real file as well. Because parsing and opening are tied together, there is nowhere to pass bytes in. I'll move each parsing body into a helper in the anonymous namespace that takes a QIODevice&. The path-based entry points keep the lookup and the NoFile returns, then call the helper. The new byte entry points wrap the view in the MemoryFile from record_file.h and call the same helper. That keeps one parser per format, not a second copy that could drift.

The byte signatures keep only what still matters. Text parsing ignores DateFrom and DateTo (they are commented out in ReadTextQuotes), and Code and AddTxt only choose the file, so the text byte reader takes Period, Format, the bars and the variant, with Quillon as the default. Inside the helper the Pennick check depends only on the variant. Fenxijia keeps Code because the store indexes many stocks, and it keeps the date window, which the helper still opens. Shenglong takes only the bytes and the date window. I'll have to confirm in its reader that Period really only picks the file. The explicit close goes away, because QFile closes itself.

Fenxijia sizes its header check with f.size(), so the memory device has to report the view's length. A short or empty buffer should read as empty, as a short store does now. Tests should compare bytes and path readings for each format and period, including the Pennick variant, an empty buffer, and a code missing from the index.